The 2D light keeps its picture twice: once as a separate texture animation and once as the texture and size copied into the picture quad. The two copies have to be kept in step by hand, and nothing ensures the quad shows the picture the light holds. The quad should own the picture it shows, so that its texture is always frame 0 of that picture. This must hold whether the picture comes from embedded slide bytes or from the document's resources by key.

Right now DS_2D_Light has a `picture` TextureAnim field next to `pictureQuad`. InitResources and SetBackground fill `picture`, either from CurrentDocResManager by `backgroundKey` or, for embedded bytes, through TextureAnim::AssignSingle. ShowPicture then copies frame 0 (or null) and the size into the quad with SetPicture. Keeping two copies leaves room for drift, and the field-order comment about destruction has to account for both. I'll make `pictureQuad.anim` the only holder and have the quad take frame 0 and the size from it through SetFromTextureAnim. The key-based path goes into one helper, TakePictureFromKey. It loads from the document's resource manager when there is one and then updates the quad. Without a document the animation is left as it is, probably empty, and the quad gets no texture. The embedded-bytes path assigns into the quad's animation directly and leaves the key unchanged. Layout still reads the picture's size, so it now reads `pictureQuad.anim`. The header comment needs updating: the quad's animation is destroyed before the quad itself.

In the existing test, `picture.width` becomes `pictureQuad.anim.width`. A new test should cover both sources: a slide with embedded bytes, and a default SlideRecord with no bytes and no name, which falls back to the library key. For each one it should check that the animation has exactly one frame, that the quad's texture is non-null and is that same frame 0 pointer, and that the width is positive.